Loading a scene gives callers too little control and too little to say when it goes wrong. A file cut short, such as an interrupted download or copy, is either refused or read only as far as the player would read it. A file without a camera is always refused, even when the caller supplies its own camera. When a load fails, the message is hard to turn into something a person holding the file can act on.

What I want:

- Callers can opt in to keeping everything readable before the cut.
- Callers can opt in to accepting a scene that has no camera.
- The scene always reports where a file was cut, even when the load fails.
- There is a readable failure text that pairs the fault with its code.

The scene's separate count fields should go. Each table's own size should be its count.

Today the scene carries a count field beside every table: materialCount, meshCount, nodeCount, the per-kind node counts and the rest. The reader writes these during the counting pass, sizes the tables from them, and compares them with what the filling pass produced. That duplicates state that can drift. There is even a comment warning that the node counts are in a different order from the lists. The tables' sizes already say everything a user needs. I want to move the counts into the reader as a private set of counters, counted_ for the counting pass and fill_ for the filling pass. The scene then keeps only the vectors, and its header comment states that each table's size is its count.

The refusals are hard-coded. A counting pass that finds no camera always ends in NoCameras. A filling walk that stops anywhere always ends in Malformed. I'd rather not add setter calls or a second load entry point. Instead I'll add an options struct with two booleans, defaulted so that `load(path)` and `loadFromMemory(bytes, name)` behave exactly as before.

With `withoutCamera`, the camera check is skipped and `cameras` stays empty. With `partial`, a fill walk that failed at the cut (failedAtCut_) is kept rather than refused. The diagnostic from that failure moves into the cut's `leftOut` text, and the scene's diagnostic is cleared. Then keepWhatPrecedesCut trims the unfinished object. Only a mesh whose vertex and face lists are whole survives; its leftOut entry says the rest of that mesh was dropped. validate() still runs afterwards. If nothing drawable remains, the load returns NoObjects, with the cut's text naming why.

The cut itself should be reported whatever the options. So read() becomes a thin wrapper that runs readPasses and then copies cut_ into `scene.cut`. That way a default load that refuses a truncated file still says where the file ends. FileCut::text formats the byte, the innermost chunk's name, its id, its offset and its claimed end, and appends "; left out: ..." only when something was lost. For this, Chunk needs to carry its claimed `end`.

The scene also gains meshInstances. A mesh that a second or later node names is copied for that node and placed in its frame. Those copies sit in neither `records` nor `meshes`. kMaxInstanceFaces bounds their total faces, which is probably why moveVerticesIntoNodeSpace now returns a result the reader checks.

loadFailureText is meant for a person. It uses the diagnostic when that says more than the code's catch-all message, and otherwise falls back to a plain sentence per code. Malformed gets only "(code -1)", because its stock message would read like our own wording. Other codes get their message and a hex code.

The error-code header moves from scene/ to io/, so every include of the old path needs a look. Any remaining user of the removed count fields, such as the renderer, tools or tests, has to switch to `.size()`.

Tests should pin down several cases:

- A truncated file under default options behaves as before, yet `cut` is set.
- The same file with `partial` keeps a mesh whose lists are whole and reports the left-out part.
- A cut before any faced mesh yields NoObjects.
- A whole file loads identically with or without `partial`.
- A camera-less file loads with `withoutCamera` and an empty `cameras`.
- A failed load leaves every table empty.
- The exact text of FileCut::text and loadFailureText matches their documented examples.